The logon-start tests repeat themselves. Against the real Run key in the Wine prefix, one test covers another copy's value and a second covers data with no terminating NUL, of odd length or of another type. Each saves, rewrites the value and checks the load. The in-memory hive also records a type for every value, which only REG_SZ-versus-REG_BINARY checks use. I want the cases about values written by others gathered into one test, and the fake hive to keep only each value's bytes. The suite should stay as strict while being shorter and easier to follow.

Right now the Wine-prefix suite has two tests about data it did not write itself. AnotherCopysValueReadsAsOffAndOffDeletesIt saves {1, 0, 0} and overwrites the value with a REG_SZ holding another copy's path. It expects the load to give all zeros, the value to stay untouched, and an off save to delete it. DataWithoutNulOrOfOddLengthIsReadWithinItsBytes saves first as well. It then writes three awkward values in turn: a REG_SZ with no NUL plus one stray byte, read as hidden; a REG_BINARY without NUL, read as lock; and an empty REG_SZ, read as off. Both tests do the same setup and teardown, and the header comment lists them as separate concerns.

I am folding them into one test named for what they share: values written by others are read within their bytes, and off deletes them. One value can cover the no-NUL, odd-length and other-type conditions at once: the lowercased path with " 2" as REG_BINARY, plus a trailing '3'. Loading it must give 1, 0, 1. That shows the reader stops within the data, does not compare the path by case, and does not care about the type. After that I write the other copy's REG_SZ, expect 0, 0, 0 and unchanged bytes, and check that the off save removes the value with no message. I drop the REG_SZ hidden variant because the merged binary value already has its missing NUL and stray byte. I also drop the empty-data case, since the in-memory suite has a test for missing key, value or empty data. That test is probably the right place for it, but I still need to confirm it covers empty data.

Because the load treats REG_SZ and REG_BINARY alike, the MemoryRegistry fake no longer needs typeText, typeBinary or a Value struct. Value becomes a plain byte vector. setText, valueSize and readValue then work on it directly. Store::putValue loses its type argument. In the in-memory suite, its copy of the other-copy test goes. The table of expected command lines also goes, and each save is compared against autostartValueData instead.

The merged test has to pin down four things: the odd, unterminated binary value reads as 1, 0, 1; the foreign path reads as off and stays byte for byte; the off save deletes it; and no prompt appears. The fixture must still restore the key's existence, the value and the access list.